The multivariate GCD over Z and over Z/p has no method for small dense operands. It falls back to the modular or Hensel paths or to Algorithm C, which can be slow for these cases. We want a dense evaluation and interpolation path that the driver tries first. It must give the same normal forms as the existing methods, and tests must be able to switch it off to compare results.

In this file, `prime_supply` sits in an anonymous namespace. It builds the run of word-size primes, largest first, that `select_prime` walks while skipping primes that divide gamma. The new dense method in its own source file needs the same primes for its images over Z. Copying the supply there would risk the two lists drifting apart. So I am moving the function out of the anonymous namespace as `gcdimpl::modular_prime_supply`, declaring it in the shared internal header, and reopening the anonymous namespace for `select_prime` and the rest. The body and its static cache stay untouched. It is a function-local static, so sharing it across files needs no extra initialisation care. It still reads `big_prime` lazily.

Elsewhere, the driver has to try `dense_mod_method` or `dense_modp_method` ahead of the existing methods, behind a new `gcd_skip_dense_methods` flag. The tests need two checks. First, the dense results must match the reference whenever the dense method answers. Second, the driver must give the same GCD with the flag set.